When a long wire on the sheet is made of two connections that overlap by one cell, the painter puts a junction dot where the pieces meet, as if three conductors joined there. Today a dot is drawn wherever wire ends and terminals add up to three, so pieces that simply continue each other look like a branch point. Tables drawn on node buses will produce such split wires often. A dot should stand only where conductors leave a point three or more distinct ways, or where two branches' terminals touch. A real T-junction on one of the pieces must still get its dot.

AppendJunctions in the painting code gathers a Meeting for every branch terminal and every wire end. Each wire end adds one to `ends`. A wire that runs on through a point already in the index adds two. A dot is painted when ends plus terminals reach three, or when terminals reach two. Take a wire from (30,20) to (36,20) and a second from (35,20) to (38,20). At (35,20) the second wire has an end, and the first wire passes through, so the count is 1 + 2 = 3 and a dot appears. At (36,20) the first wire ends and the second passes through, which gives another spurious dot. Nothing about the geometry is a junction there: every conductor only goes left or right. The count measures conductors, when what matters is directions.

I want to count ways instead: a four-bit mask of left, right, up and down, and a dot when popcount reaches three. Each wire end contributes the direction toward its first point that differs from the end itself, because bends repeat cells. A pass-through contributes both neighbour directions. When the next point is a bend's duplicate copy, I skip past it. A branch terminal contributes the direction its body runs from it: right or down at the start, left or up at the end, depending on Vertical. The rule that two touching terminals give a dot has to stay as it is, since two collinear branch ends only show two ways. The existing case at (100,100), with a terminal and three wire ends, still yields at least three ways.

The test adds the two overlapping pieces plus a vertical wire that comes down from (33,18) and ends on (33,20). At that point the long wire passing through gives left and right, and the stub's end gives up, so I expect exactly one new dot at (330,200) and none at 350 or 360. The wire count rises from 3 to 6.